Cells read from an .ods come without the number format they display (0.0, 0%, dd/mm/yyyy, currency), while cells read from an .xlsx carry one. Both kinds of file should report a cell's format the same way, so callers get consistent results whatever the source.

Today the xlsx styles handler, Styles, has a private formatIndex that looks a code up in book.formats. It returns 0 for an empty or "General" code and the existing index when the code is already there. When the list has reached UINT16_MAX entries it also returns 0. Otherwise it appends the code and returns its index. The .ods reader now needs the same lookup-or-add, run against the book's formats while it reads the ods data styles. Copying the body would let the two drift apart, so I'll move it into a free function that takes the formats vector by reference and call it from both places. For an .ods, book_ will hold only these formats.

The edge case I need to watch is index 0, which must always mean none. For an .ods the formats list starts empty, so the shared function seeds an empty entry first when the list is empty. I should still check whether the xlsx path already seeds book.formats before Styles runs; probably it does. The 65,535 cap and the General rule stay as they are. A test should check that .ods cells get the expected codes. The format can come from the cell's own style, from its parent style, or from its column. Text cells should get none, and xlsx formats should come out unchanged.